The full-text index has to notice when a stored file has been replaced: here, by another workstation, or by an older program that knows nothing of the index. Today it can only tell by reading the whole blob again, which is too costly to do on every indexing pass.

Query already gives asBlob, blobSize and readBlob, and each of these either reads the blob or only measures its length. Length is no test of change, since a replaced file can have the same size. The value stored in the row is an ISC_QUAD blob id. Firebird gives a new one each time the blob is written, and it is already in the fetched row buffer. So I can copy those eight bytes out at the column's offset and return them as a qint64. That costs no blob open at all. The indexer can keep this id beside the text it extracted and compare it on the next pass. That is probably how it finds files changed by older programs, which never touch the index tables.

I follow blobSize's pattern. I throw DatabaseError with the SQL when the field is missing and return 0 for null. I use memcpy because the buffer offset may not be aligned, and a static_assert ties the size of qint64 to ISC_QUAD. A test should check three things. Rewriting a blob with identical bytes still changes the id. Reading the id leaves the blob unread. A null field gives 0.